In the out-of-box Choose File view, a screen reader reads the Choose File button by its name alone. It never says which file is chosen, or that none is yet. Users who cannot see the label beside the button have no way to tell what they picked.

Today QOVAOOBChooseFileView makes m_chooseButton and then the file label from qovanet::fileNameLabel, but nothing links the two. The label's text, whether a file name or the no-file text, is shown on screen and never reaches the button's accessible description. The install-certificate window has the same gap, and I'm closing it there in the same way.

I won't copy the label text into a description by hand at each place the file changes. Instead I'll use the accessibility helper's setDescriptionLabel, which makes the button's description follow the label's text whenever it changes. That covers the empty start and every later pick without touching openFileSelector. It needs the QOVAAccessibility include here, and the call has to come after m_fileLabel exists. A test should check that the button's accessible description matches the label before a file is chosen and after one is.